The plotting code keeps its blend and alpha lookup tables as loose global pointers, next to other loose globals such as the current write page and the font tables. Nothing says who owns these tables, which thread fills them, who may read them, or whether they may ever be cleared. That makes the runtime's global state hard to audit and easy to misuse. The tables, and the write page that plotting draws on, should be grouped into clearly named, documented state. Drawing results must stay exactly as they are today.

Today the plotting file reads `write_page` directly in `plot_with`, `set_window` and `write_pixel`. The 32-bit blend path in `write_pixel` indexes `alpha_table` and `blend_table`, which are bare `uint8_t*` globals declared in a header. Their only note is that the storage is taken with the first 32-bit image and the values computed by `blend_tables_ready`. `build_blend_tables` allocates them once and skips the allocation if both pointers are already set. `compute_values` fills them in. The write page is moving into a `pages` grouping, and the font globals into a `font_tables` grouping, so the plot tables are now the odd ones out.

I'm wrapping the two pointers in a `plot_state` struct with a single `plot` instance. The struct carries a comment saying the program thread takes the storage once, keeps it for the whole process, and is the only thread that reads it. The comment also warns never to reset it, because the allocation would then be lost. Re-pointing a reset at this struct would quietly leak 16 MiB, so the warning is worth writing down.

In this file that means `write_pixel` reads `plot.alpha_table` and `plot.blend_table`. All three functions go through `pages.write_page`. The arithmetic stays the same: the 127/128 halving path, the `alpha * 65536` row offset, and the per-channel loop. The table builder, the text and glyph code, and the screen tests need the same renaming. Any other user of these globals probably needs a look as well.

Behaviour should not move at all. The existing screen tests should pass once they use the new names: window scale numbers, sample mappings, relative and background plots, and huge or NaN coordinates. A 32-bit blend check would also help, to pin down that the tables are still indexed the same way.